In the memory tests, two test bodies sit almost wholly inside preprocessor conditionals. The allocation-failure test is compiled only when the allocation shim path is defined. The address-space test is compiled only when no sanitizer is active. So in sanitizer builds, or builds without the shim, most of each test is never compiled, and a change that breaks those bodies goes unnoticed until a different build configuration is used. Every configuration should compile both test bodies. The tests should still skip at run time, with the same explanations, where they cannot meaningfully run.

Today `EveryAllocationOfAWholeRunFailedInTurn` opens with `#ifndef TD_FAIL_ALLOC_SHIM`. On that path it only calls GTEST_SKIP. The real body, which counts allocations and then fails each one in turn through LD_PRELOAD, sits in the `#else` branch and runs to a closing `#endif` before the brace. `AddressSpaceLimitsInSmallSteps` does the same thing on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. In any sanitizer build, the compiler never sees the FullRun setup, the loop, or the EXPECTs. The sanitizer builds are the ones most likely to be run often in CI, so those bodies can silently rot there.

What I want is to move the configuration decision out of the preprocessor and into ordinary values, then skip at run time. The build facts still come from macros, so I evaluate them once near the top of the file. One is a `const char*` for the shim path, which is nullptr when `TD_FAIL_ALLOC_SHIM` is undefined. The other is a bool that is true under either sanitizer. The explanatory comment that the skip messages carried goes next to these definitions, because it explains why they exist. Each test then starts with a plain `if (...) GTEST_SKIP() << ...;` and keeps the same message text. The rest of the body is always compiled. GTEST_SKIP returns from the test function, so the code after it does not run.

The main catch is that the body of the first test concatenates `TD_FAIL_ALLOC_SHIM` directly into the LD_PRELOAD strings. When the macro is undefined, that will not compile once the body is no longer under `#ifndef`. Both uses, the counting run and the per-allocation runs, have to go through the new constant. `std::string("LD_PRELOAD=") + kShim` type-checks with a `const char*`, and at run time it is only reached when kShim is non-null. An alternative is to define a fallback macro, such as an empty string. That would blur "no shim" with "shim at an empty path", so a null pointer compared explicitly is clearer. I also keep the constants `constexpr` so the skip branch costs nothing.

Other things to check. The address-space test body must compile cleanly under a sanitizer build even though it never runs there. The first test body must compile in sanitizer builds where the macro is absent. I also need to look for other uses of `TD_FAIL_ALLOC_SHIM` in the file outside these hunks. The build files probably define the macro only for non-sanitizer builds. That stays as it is, since I only read the macro and do not change where it comes from.

As for verification, the behaviour of each test in each configuration should be unchanged. Without a shim, the first test reports as skipped with the sanitizer explanation. Under ASan or TSan, the second test reports as skipped. In a plain build, both run their full loops and their existing EXPECT_GT and EXPECT_EQ checks. The gain to verify is that compiling the test file in a sanitizer configuration now type-checks both bodies.